Uploads to an existing object rewrite that object's single file on disk. If the row for the new upload does not commit, whether because the caller's storage rules refuse it, the database fails or the service stops partway, the file and the row no longer agree. Readers can then get bytes that were never committed, or half a file. Unauthorised uploads are also read in full before they are refused. A committed object should always serve whole bytes of the upload that committed it. A refused upload should be answered from its head without reading the body. Whatever an interrupted upload leaves behind should be cleaned up when the service starts.

The service keeps one file per object, at `object_file(root, bucket, name)`. An upload writes the bytes to that path and then writes the storage.objects row under the caller's role. The bytes and the row change at different moments. If the rules reject the write after the file has been replaced, the old row points at new bytes. If the process dies while the file is being written, a committed row names a truncated file. `plan` decides only a body size and whether to spool, so a caller with no right to write still sends its whole body before `upload` refuses it.

I want each stored version to have a file of its own, named by the row that commits it. The new file goes in place first, the row commits, and only then is the previous version's file removed. A committed row then always names a complete file. A failure before the commit leaves only an orphan that no row names, and `recover`, run from the constructor, removes those orphans along with any leftover spooled bodies. Writing to a temporary file and renaming it over the single path does not solve this, because the rename still lands either before or after the row commits, and one side goes stale. Where the version string comes from and where the row keeps it still needs a look. The spool's new `body_digest` is probably a candidate.

`object_file` gains a version argument. An empty version keeps meaning the one file of objects stored before versions existed, so old data stays readable. A version that is not lower-case hex of up to 64 characters maps to a path that names no file, so a bad value in a row cannot reach elsewhere on disk. `serve` takes the resolved path, and `serve_stored` reads the row as the caller, or as the service when there is no caller, so every read uses the committed version.

For the early answer, `target` resolves the caller, object reference, bucket and upsert flag from the head, and `trial_write` checks the write right. A refusal goes into `BodyPlan::refusal`. The connection answers it and closes without reading the body, and the backend adds CORS headers and logs it, since the handler never runs. Tests should cover four things. A refused upload is answered without the body being consumed. A rejected overwrite still serves the old bytes. A restart clears orphan files and spooled bodies. Objects with an empty version still serve.